Pages made mostly of two-byte characters are slow to prepare. The check for whether a line ends partway through a character walks back from the line's end one byte at a time for as long as the bytes are above 127. On such pages that walk often covers most of the line, and it runs for every line. The result must stay exactly the same, including for lines with stray first bytes, while this per-line cost comes down.

Today `endsInsideCharacter` takes the line as a string_view. It counts the bytes of 0x80 or above at the line's end, stepping back one byte at a time, and says "late" when that count is odd. In `LineFacts` there are two callers. The first already rules out a line whose last byte is below 128 and only then calls it. The second calls it for every line. On text that is nearly all double-byte characters, the run of high bytes can reach back to the start of a long line. So this scalar loop becomes a real share of the page's time.

I'd rather not add a vector loop inside this file. The line-scan header already keeps the SSE2 helpers such as `anyHighByte` in the form bytes/from/to, so I'm adding `linescan::trailingHighBytes` there in the same style. It loads sixteen bytes ending at the current position and uses the movemask to count the high bytes at the top. It stops at the first low byte or at `from`, and a scalar tail handles whatever remains. The helper needs the raw text pointer and offsets, not a substring, so `endsInsideCharacter` changes to take the text, the line offset and the length, and both callers change with it. The helper may read bytes before `from`, but only bytes that exist in the text, and it must never count them. That means clamping the result to `to - from`. It also means it must not read before the buffer's start, which the `at >= Lanes` guard handles.

The edge cases are runs shorter than sixteen, exactly sixteen, and longer than sixteen. A test should also cover runs that stop at an ASCII byte inside the line, runs that reach the line's start with high bytes just before it, and empty lines. I'll generate pages of two-byte characters with stray first bytes at either end and check that the fast path picks the same selection as the reference.